Start-up is slower than it needs to be. When the mascot window opens, it reads both of its pictures from disk, the idle animation and the cheering one. The cheering picture is only needed once a puzzle is finished, and many sessions never get that far. The mascot should read pictures the same way the rest of start-up now does. The cheering picture should wait until the mascot first cheers.

Right now `Mascot::open()` builds the window and, while doing so, loads both `Mascot.bmp` and `MascotCheer.bmp` with the `QImage` path constructor, converting each to RGB32. The menu screen and the other picture readers are moving to `chrome::readPictureFile` so that start-up reads uncompressed bitmaps cheaply. The mascot still decodes through `QImage` and reads a picture it may never show. I'll switch `animation_` to `readPictureFile` in `open()`. I'll drop the cheering load there.

The cheering picture moves into `tick()`. The tick that first returns `MascotState::Cheering` reads it if `cheering_` is still null, and it does so before `picture` is chosen, so that tick already shows the cheer and never an empty image. After that, the null check keeps it from reading again. If the file is missing, `cheering_` stays null, so it retries on each cheering tick, as `open()` already did on each reopen. A test should check that opening the mascot leaves `cheering_` unread, and that the first cheering tick paints the cheer picture.